When another calculator window stores a state after this window's "calculate", the temperature window's "Mathematical Analysis" can open MathAnalT on that other state instead of the one this window shows. It should always hand over the molar volume, pressure and temperature shown here, under the calculators' usual rule.

Today TemperatureWindow tracks `stored_`. If it is set, Analysis_Action assumes the program-wide thermo::StatePoint still holds this window's state and leaves it alone. If not, and both are above 0, it writes the typed volume and pressure with no temperature. The flag only says that "calculate" ran here since the entries last changed. It cannot tell that the volume or pressures window has written the state point since then, so the listing can show a state this window never displayed. A flag kept inside one window cannot see writes from other windows, and checking the state point's contents against the entries would be fragile.

My plan is to drop `stored_` and have Analysis_Action always write `found_.value` with the typed P and V through StatePoint::Set with Computed::T, the same call "calculate" makes. That call probably applies the rule that refuses a temperature. `found_` is already emptied by InputsChanged, so edited entries hand over no temperature. It is kept in K, so the unit radios do not matter. The volume and pressures windows need the same fix, each keeping the figure it shows. Tests should cover three cases. First, calculate here, calculate in another window, then open the analysis: MathAnalT must get this window's state. Second, entries edited after calculating: no temperature is handed over. Third, a refused state: it gets no temperature.